The shared module-body writer used by stored procedures (and probably triggers) still renders each declared variable by calling its Generate into a per-item buffer and copying that text. The goal is for the variable declarations to write straight into the caller's script buffer, so script generation no longer depends on every item's mutable output buffer. The output must stay the same.

AppendModuleBody currently takes a non-const TParamObject, fetches the variables list with ListAt, and appends each item's Generate() result. Generate is a virtual call through the untyped TListParam item. It clears and refills that item's own output buffer, then copies the text. That is why the function needs a mutable Module. It is also why TProcedure's new const WriteScript can't call it cleanly: WriteScript passes *this, so the parameter has to become const. I'll view the list as TypedList<TVariables> and call each item's WriteText(Output). This mirrors what Procedure.cpp now does for TParameters. I don't keep a Generate-based loop or add a generic virtual, because the typed-list pattern is already what the model and table writers use.

TVariables needs a const WriteText(TTextBuffer&) that emits exactly what its Generate emitted. I still need to check its declaration and any other callers of AppendModuleBody, such as triggers, which must pass a TVariables list at that position. A test should compare full procedure scripts before and after. It should cover zero, one and several variables, and check that the BEGIN/END and SET TERM lines are unchanged.